Drawing a 32-bit picture with straight, non-premultiplied alpha (an icon, for example) onto a device context gives wrong results, because the existing blend expects premultiplied colour. Callers need a simple way to scale such a picture into a rectangle and blend it correctly over what is already there.

The existing AlphaBlend takes a destination HDC, a source HDC and a BLENDFUNCTION. With AC_SRC_ALPHA it probably treats the source colour channels as already multiplied by alpha. Icons usually store straight alpha, so passing them through directly would make partly transparent edges too bright. Rather than teach AlphaBlend a new mode, I will add a helper. It copies the picture into a temporary Bitmap, premultiplies each pixel's blue, green and red bytes by alpha/255 using integer division, and keeps alpha in byte 3. It then wraps that copy in a DeviceContext and calls AlphaBlend with AC_SRC_ALPHA, stretching the full picture into square's Left, Top, Width() and Height(). The blend struct sets only AlphaFormat, so whether its other fields need values still needs a look.

The loop assumes four bytes per pixel in the source, matching the comment's "32-bit picture", and the copy uses the Bgrx32 format. The declaration also has to go in the header next to AlphaBlend. A test should blend a half-transparent white pixel over black and check the result is mid-grey rather than white. It should also check that alpha 0 leaves the destination unchanged, that alpha 255 copies the colour exactly, and that a picture stretched to a larger rectangle fills it.